The server-side XLS import test only exercises the demo workbook in the newer .xlsx format. The stored import action is also expected to accept legacy .xls files, and a matching legacy demo sample sits next to the .xlsx one. At the moment nothing checks that an .xls file goes through the same wizard steps and ends with the same rows in crm_company. I want the existing end-to-end check to run against both demo workbooks with identical expectations, so that a regression in legacy-format reading is caught.

The test opens a ServerSession and counts the rows in crm_company. It then fires a single-shot timer that finds the modal TXLSImportForm, types a hard-coded path to firmy.xlsx under the demo exchange directory, and steps through the wizard. Along the way it asserts that column 5 maps to "--" and, at the end, it checks the inserted rows, among them the ico value and the company with the escaped apostrophe. The file name is the only input tied to the format, so the whole flow is already format-agnostic apart from that one literal.

Copying the test body for .xls would double the maintenance cost. I would rather turn the case into a value-parameterized test: a fixture deriving from TestWithParam<const char*>, TEST_P in place of TEST, and an instantiation over "firmy.xlsx" and "firmy.xls". The path is built once from BORVIK_EXCHANGE_TESTS plus GetParam(). The lambda currently captures only Result by reference, so it also has to capture Sample, and by value is enough. I build Sample before the ServerSession exists.

This depends on firmy.xls actually holding the same data as firmy.xlsx: the same column order, so that column 5 is still "Založená", and the same ico and company names. That still needs a check. Each instance opens its own session, so the Before count is probably independent per instance, though that also deserves a look if the database is shared between the two runs. The assertions stay the same for both formats, which is the point: legacy reading must match modern reading.